The low-complexity masking sources have drifted from the project's formatting rules. There are stacked case labels on one line, a hand-wrapped function signature, comment alignment with one space before `//`, and over-long lines in a header comment and in the FASTA check. Bring the layout back in line so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

`BaseCode` puts two case labels on one line (uppercase and lowercase of each base) and maps A, C, G and T to 0–3, with -1 for anything else. `MaskRun`'s parameter list is wrapped across two lines even though it fits within the project's column limit. The trailing comments on `seq` and `where` in `MaskFastaText` are aligned with a single space before `where`'s `//`. The formatter wants each case label on its own line, the signature joined onto one line, and two spaces before trailing comments. Elsewhere, the "not a FASTA file" check in `PrepMask` and the header comment about which bases count both run past the column limit, so I split them as well.

All of this is layout only. The label-to-value mapping, the default of -1, the failure message text and the comment wording stay the same. I don't re-indent anything by hand. I go with what the formatter produces, so the next run is a no-op. Since nothing changes at runtime, I need no new test. The existing masking tests should still pass unchanged.